Several source files each carry their own private copy of a small scope helper that sets a Boolean on entry and resets it on exit. A few others write the same thing inline as an ad-hoc struct. The copies differ in name and in whether they restore the old value. The project wants one shared helper so these guards behave consistently and are maintained in one place.

In this toolbar button file, an anonymous-namespace TFlagGuard sets a referenced bool to true in its constructor and to false in its destructor. Near-identical copies live in the item group, edit, list view and check list sources, under the names TFlagGuard and TFlagScope. The tree view has TSwitchedOff, which saves the old value and restores it. The date-time edit has a TFlagScope that also restores the old value. The shell dialog and GIF image build inline structs. A single TFlagGuard in the shared utility header, with copying deleted, covers the plain set-then-clear case. A TValueScope<T> template covers the save-and-restore cases.

For this file the local class simply goes away. Its uses now resolve to the shared TFlagGuard, whose behaviour is identical: it sets true and clears to false. The file probably already includes the header that holds StoreChanged, but that still needs a check. The edge case is nesting. Plain TFlagGuard clears rather than restores, so callers that relied on restoring must move to TValueScope. SetDate and the tree view's FullExpand and FullCollapse are such callers. A test should pin down that the flag is cleared when an exception escapes the scope.